When a deleted file's clusters cannot be checked against the allocation table or bitmap, for example because both FAT copies are unreadable there, the file currently fails as a read error and is never written. Such files should be written and reported separately as unconfirmed, not counted as recovered.

Today `still_its_own` and the FREE_SPACE walk in `cluster_source_next` end the walk as UNREADABLE as soon as `in_use` returns a negative value. So a deleted file whose clusters are probably still intact produces nothing. I want the walk to take such a cluster and set a new `unsure` flag on `cluster_source`. `copy_clusters_out` can then note COPY_WRITTEN_UNCONFIRMED and name the file. That keeps the bytes without counting them as recovered. The FOLLOW walk also gets a narrow exception at the first link of a chain that may be gone. Any other unreadable link still stops the walk as UNREADABLE, and its message now speaks only of a table link.

`cluster_source` is built by positional aggregate initialisation. Adding `unsure` after `stopped_at` means every construction site must place `false` in that slot, or the later fields shift. The exFAT builder in this file needs that, and other builders probably do too and still need a look. The FAT live-chains test should check that the crossing case writes both whole files byte-exact, with two unconfirmed, none failed as read errors, and nothing unjudged.